When the destination database is embedded, SendUpdates does not send appended rows in the background. Only a server connection with no array column does. So in an embedded copy, every row is written on the caller's thread while it should be preparing the next ones, and an engine that is slow on a page write stalls the window. Embedded rows should also leave on the dataset's own thread. Their refusals should reach OnReconcileError, in order, only when the answer is taken. A row kept pending must not be lost.

Today the check that lets SendUpdates hand rows off requires a server connection and no array column. Embedded, Send returns false and the rows are applied at once, as ApplyUpdates does. DestinationQueue sizes its queue to one row whenever the check fails. I'm widening the check to cover embedded connections too, and renaming it SendsInBackground, since "blocks" no longer describes it. Embedded rows still should not be batched, because the prepared INSERT row by row measured faster there. So ApplyEngine::Send passes a block size of one when the connection is not remote and InsertBlock::Capacity otherwise. The sender thread then writes them one at a time.

The rename touches the public header comment, TClientDataSet, the engine, DestinationQueue and the existing server test. I'm also revisiting the queue length in DestinationQueue. Embedded rows can be slow, for example because of trigger work. It should start short and adapt to the measured pace per row, so the rows in flight stay near a target time and the once-a-second commit isn't delayed much. Array columns through a server are still applied at once.

The test should run embedded under a caller's transaction. It appends rows with two duplicate IDs and checks the following:
- SendsInBackground is true, SendUpdates returns 0, and ChangeCount still counts all six rows in flight.
- TakeAnswer reports two refusals, in order, with the refused row's ID readable in the fields and the primary-key violation message.
- The row kept via raSkip stays pending as the single remaining change.
- After commit, only the accepted rows are in the table.